The object table already knows how to report an object's position and how to exchange two entries. Alongside that, free helpers ObjectPosition and SwapObjects only forward to those same operations. Callers and tests should go through the table itself, so the compiler has a single way to find or swap objects.

ObjectPosition(table, object) only returns table.PositionOf(object). SwapObjects(table, first, second) only casts its two ints to std::size_t and calls table.Swap. They add nothing but a second name for the same thing, and their header comments duplicate what belongs on the table. I am dropping both declarations and definitions and calling the members directly everywhere. That covers NamedObjectIndex, ParseImportedAddress, FindObjectIndexByName, CompilePlainAssignment, CompileBranchAssignment and the tests. In this branch-rules test, both arguments to LinkObjects and SCompileArgs::ForChild become table.PositionOf.

The one spot that needs care is CompileBranchAssignment. There the int-to-size_t cast that SwapObjects did now has to be written at the call. PositionOf can return NoObjectIndex, and that call casts its result without a check, just as before, so behaviour is unchanged. The frame tests already pin what matters: positions after append, swap and clear, and NoObjectIndex for stale or foreign objects. They only switch to the member calls. I still need to search the rest of the project for other callers before removing the helpers.